Moving a large file through the remote-file pipe spends too much time on thread hand-offs. Today the pump and the caller wake each other for every single block that passes between them. Once the queue is full, the two settle into a lock-step where each wake moves just one block. The pump also takes the shared lock between every turn of libcurl only to check whether the caller has given up, and that contends with the caller. Throughput should come from copying data, not from waking threads. Reads, uploads and abandonment must keep working exactly as they do now.

Right now RemoteFile moves whole blocks of kBlockSize through queue_, and each side waits on changed_ with a plain threshold. The producer (QueueArrived on download, HandOver on upload) waits until queue_.size() < kBlocksInFlight. The consumer (SendFromBlocks, TakeOver) waits for a block to arrive. Every push and every pop calls notify_all. With a slow consumer and kBlocksInFlight at 4, the steady state goes like this: the consumer pops from 4 to 3 and wakes the producer, the producer pushes back to 4 and sleeps again. That is one wake and one context switch per block in each direction. On top of that, the Drive predicate in Pump locks mutex_ between every two turns of libcurl just to read abandoned_, so the pump fights the caller for the lock far more often than any block moves.

I want hysteresis. A producer that finds the queue full (size at least kBlocksInFlight) waits until it has drained to kBlocksToResume, which is half of kBlocksInFlight. A consumer that finds it empty is woken by the first block. Notifications match this exactly: a pop notifies only when the size lands on kBlocksToResume, and a push notifies only when the size becomes 1. Pops and pushes change the size by one under the lock, so the count always passes through those exact values on its way. A waiting producer therefore sees the 3-to-2 step, and a waiting consumer sees the 0-to-1 step. A producer that finds the queue below full does not wait at all, so the only waiter is one that saw a full queue. Simply making kBlocksInFlight larger, or switching to notify_one, would still wake the other side once per block. That is why I use hysteresis rather than either of those.

The cases that still have to wake a waiter are abandoned_ and pump_done_. Those notifications come from wherever the flags are set, not from the push and pop paths, and I still need to check that those places call notify_all on their own. Otherwise a producer sitting between 4 and 2 would never notice that the caller left or the transfer ended. For the Drive predicate, abandoned_ becomes a std::atomic<bool> read with relaxed ordering and no lock. It is still written under mutex_, so the condition-variable waits that test it keep their usual guarantees. A stale read costs at most one more libcurl turn before the pump stops.

The file-backed BlockReader has the same shape with kBlocksWaiting, so it gets the same waiting and notification rule there. It also gets a small pool of spare full-size strings, so the reader fills a block the caller has finished with instead of allocating a fresh one. The headers need <atomic> and <vector>.

A test should stream a file several times kBlocksInFlight long in both directions, once with a slow consumer and once with a slow producer, and check that the bytes match and nothing stalls at the 4 and 2 boundaries. It should also abandon a read while the pump is blocked on a full queue, and end the transfer while HandOver is waiting, and check that both return promptly.